Edits to fetch templates (adding, renaming and deleting templates, and adding, renaming, moving, re-parenting, spanning and saving the elements of items) are logged differently from other logged design actions. Each operation writes its own operation-log entry from inside its private note step, and the transaction that guards the data is managed separately. I want fetch-template edits to use the same shared logged-action handling. Each user action should produce exactly one log entry, committed together with its data change. A refused or failed action should leave neither data nor a log entry behind, so the operation log stays consistent across the report designer.

Today every mutating method in TFetchStore opens a TTransaction on m_db, does its SQL, usually calls redraw, and then calls note with an action caption such as "添加记录", "修改记录" or "删除记录" and a target name. It finishes with transaction.commit(). The private note helper does two things: it records the design change through NoteDesignChange with kSet and kCaption, and then it writes the log entry straight away with WriteLogEntry(m_db, false). So the log write is part of the description step and not part of the unit of work. Each method relies on note being called last and on the transaction wrapped around it to keep log and data together.

That coupling is the problem. Whether a log entry exists depends on a helper that looks like it only describes the change. The meaning of the false flag is unclear and is fixed in this one place. Any future method that calls note twice, or calls it before more SQL, would write more than one entry or write one too early. The project already has a shared logged-action type in the records layer, which I plan to include from client/records/LoggedAction.h. It probably opens the transaction and writes the pending log entry when the action commits. I still need to read it to confirm that it starts a transaction on the database it is given, that commit writes the entry (with whatever the false argument currently decides) and then commits, and that destruction without commit rolls back and writes nothing.

So the change is mechanical but runs across the whole class. In AddTemplate, RenameTemplate, DeleteTemplate, AddItem, RenameItem, DeleteItem, SetSpanning, MoveItem, MoveItemUnder and SaveElements I replace TTransaction with TLoggedAction action(m_db) and transaction.commit() with action.commit(). note keeps only the NoteDesignChange call and drops the WriteLogEntry call. I prefer this to leaving WriteLogEntry in note and wrapping everything in the new type, because that would write twice. I also prefer it to moving WriteLogEntry before each commit by hand, because that repeats the coupling in ten places.

Some edge cases need care. The refusal paths throw ERptRefused before note runs: a duplicate template name, an item added without a template, spanning an item with no children, and a duplicate sibling caption. With the action uncommitted, the destructor should roll back and log nothing, and I need to check that it does not swallow or rethrow oddly. SaveElements validates cell addresses before the action starts, so a validation failure never opens a transaction; that stays as it is. DeleteTemplate never calls redraw, and SaveElements does not either; that ordering does not change. None of these methods calls another mutating method of the store, so nested logged actions should not arise here. Still, if TLoggedAction does not support nesting, any caller that wraps these calls in its own transaction needs a look.

Other code that calls WriteLogEntry alongside NoteDesignChange may need the same treatment, but that is outside this class. I only confirm that nothing else depends on note writing the entry itself.

Tests should pin down that each successful operation leaves exactly one operation-log entry with the expected action text and target. They should also show that each refused operation leaves both the fetch tables and the log unchanged. A forced failure after note and before commit should roll back the data and produce no log entry.